Opening a book currently has no bound on how far manifest fallback chains are followed. It also resolves a manifest item again each time the spine names it. A malformed or hostile package, with long or repeated fallback chains or a spine that names the same item many times, can therefore make opening a book slow or unbounded. Reading-order and resource-fallback resolution should stay within the user's configured book limits.

Right now the main window builds m_order by passing the package and a presence check (FileBrowser::isBookFile under currentBookFolder) to ReadingOrder. It sets the browser's ResourceFallbacks from the package alone. Neither receives any limit, so a chain is followed as far as it goes, and ReadingOrder probably re-resolves every spine entry from scratch. The fix belongs inside the resolvers. ReadingOrder takes a BookLimits, defaulting to BookLimits() so other callers keep compiling. It resolves each manifest item once, through a shared FallbackChain, and follows at most maxFallbackChain items. Capping the chain in the main window would not work, because the walking happens inside those classes.

In this file I read BookLimits::fromSettings() in readPackage and in showBookContent and pass it to both constructors. ResourceFallbacks needs a matching constructor; I still need to check that it exists. Tests should cover three things. A chain longer than the limit stops at the limit and falls back to showing the entry itself. A spine naming one item many times yields identical entries. A cyclic fallback chain still terminates.